The dialog manager does not yet know the choices node or the cancel-choices node. When it starts up, it registers twelve node classes and three child classes: the case and the sequence's and parallel's elements. Dialogs that offer the player choices, each with optional pre and post children, or that cancel a group of choices, therefore cannot be built or run through the manager. I want both node kinds registered at startup alongside the existing ones, with their child types, so that dialogs using them load, copy and run like every other node.

At present the manager's start fills DlgNode::msNodeClasses with twelve classes. In order they are conditional, exit, idle, jump, logic, notes, script, sequence, parallel, start, text and wait, and their names read "2", "5", "6", "7J", "8", "14", "9", "10", "16", "11", "12", "13". DlgChild::msChildClasses holds three entries, with class IDs 104, 103 and 107. The startup test pins both lists exactly, and a second call to Initialize leaves the size at twelve. The test for the late-made Dialog 2.0 switch checks the same count.

The choices and cancel-choices nodes now have factories in the other test file, with class IDs 1 and 15. Startup has to register them, and it has to put them first: cancel choices, then choices, then the existing twelve. That order follows from the expected name list starting "15", "1". Choices also bring three child kinds: the choice itself and the pre and post choices. Those take child class IDs 100, 101 and 102, ahead of the existing 104, 103 and 107. The registration order is observable through these registries, so I keep it exactly as specified rather than appending the new entries at the end.

In the test, I am replacing the fixed-size assertion and index checks on msChildClasses with a loop. It collects every child class ID into a vector and compares the whole sequence at once. That keeps the check readable as the list grows to six, and a failure shows the whole list instead of one index. Both mSize checks on the node registry move from 12 to 14. The flag map check, DlgDownstreamVisibilityConditions::msNodeIDToFlagMap[12] at 0x800, stays as it is. I should still check whether the new classes also need entries in that map.

Shutdown already empties the registries, and the test keeps asserting that. The new classes go through the same path, so they should leave nothing behind, though I want to confirm that in the shutdown code. The idempotence check after a second Initialize now guards against the two new classes being registered twice.